When an import scans an archive, every entry name is checked against several sets of file endings: image, importable, document, ignored, nested archive, photo to copy. Each check lower-cases the name again, or rescans its end, and the media-type check always lower-cases the whole name. Large archives with many entries pay for this repeatedly. Each name should be lower-cased at most once, and cheaply when its end is plain ASCII, which is almost always. The answers must stay exactly what testing the fully lower-cased name would give, including for non-ASCII names.

Today the helpers in this file work per call. `endsWithAnyLowered` looks at up to the last eight characters of the name. If any of them is outside ASCII, it lower-cases the whole name and hands it to `endsWithAny`. Otherwise it compares each ending case-insensitively. `mediaTypeFor` lower-cases the entire entry name up front, then calls `isImageName` on that lowered copy, which scans its tail again, and then runs two more `endsWithAny` passes. Elsewhere, `isCopiedPhotoName` lower-cases the whole name just to test four endings. A single entry can therefore be lower-cased or scanned several times, with an allocation each time the whole name is lowered.

The answers themselves are right. The cost comes from the design: no result is kept between tests of the same name. What I want is a small value built once from a name that holds the end of `name.toLower()`, long enough for the longest ending we test. ".geojson" and ".webp" fit in eight characters, so I size it to eight. I'll call it `LowerEnding`: a fixed array of eight `char16_t` plus a length, with `endsWith`, `endsWithAny`, `isImage` and `mediaType`. The existing free functions become one-liners over it, so every ending list lives in one place.

I prefer this to having callers lower-case the name once and pass the string around. That still allocates a full copy for every entry, and it keeps the "already lowered" contract implicit, which is the source of the double work in `mediaTypeFor`. A fixed buffer costs nothing on the heap in the common case.

The constructor has two paths. If the last eight characters are all ASCII, I lower A–Z by hand into the buffer. This is exact because ASCII maps to itself apart from those letters, and whatever comes before the tail cannot change how the lowered name ends. If any tail character is non-ASCII, I can't lower just the tail: KELVIN SIGN lowers to ASCII "k", and capital I with dot above lowers to two code units ("i" plus a combining dot). So in that case I lower the whole name and keep the last eight units of the result. Names shorter than eight, and the empty name, must take the short length rather than reading past the start. `endsWith` then compares a `QStringView` over the buffer with the Latin-1 ending. An empty ending matches, and an ending longer than the stored tail does not. Endings are documented as lower-case and at most eight characters, because a longer one could never match correctly.

Other places need to follow. The header declares the class and pulls in `QStringView` and `<initializer_list>`. The archive reader's `isCopiedPhotoLowerName` turns into `isCopiedPhoto(const LowerEnding &)`, and a matching `isNestedArchive` lets one `LowerEnding` per entry answer every question. The remaining callers of these helpers still need a look, to find any that lower-case a name themselves before testing it.

The tests should compare the object directly against `text.toLower().endsWith(e)` for a spread of names and endings, including "l" and the empty ending. The names should cover mixed-case ASCII extensions, KELVIN SIGN turning "ML" into "ml", dotted capital I inside an extension, non-ASCII only before an ASCII ending (accented and Greek names), a trailing space, a bare ".jpg" and "jpg", the empty name, and a stem of exactly eight characters before ".GeoJSON". They should also check that `mediaTypeFor` and `mediaType` give the expected type and that `isImage` agrees with `isImageName` on the lowered name, so the fast path and the fallback are both pinned down.